When a configuration import is run with pruning and it removes a sensor that has stored measurements, the test checks that the sensor's Probe row and its Measure rows go away. It does not check the hourly rollups that the master keeps beside them. If the removed sensor's rollup hours stay behind, a sensor later given the same id would show the old sensor's history in long-range views. The import/export test needs to cover this: pruning must leave no rollups for the removed sensor and must keep the other sensors' rollups.

The test ASensorWithStoredMeasurementsIsRemovedOnlyWithPrune stores measurements for sensor 7 and sensor 1 and records the rows before the import. It then imports a configuration that drops sensor 7 and shows that only the prune run deletes it. Afterwards it checks Probe and Measure for id 7 and that the remaining measurement still joins to "Rack A". Rollups never exist in this test, so a stale Measure_rollup row for the deleted probe would go unnoticed. Because probe ids can be reused, that stale row would be attributed to a later sensor 7.

To make the test match a master database, I bring the schema additions up with UpgradeAdditions and roll up both sensors' hours with UpdateRollups. The cutoff is midnight of 2026-12-02, which lies after the inserted 2026-12-01 rows. I assert there is exactly one rollup row for probe 7 first. That way the later zero is a real removal and not something that was never built. All of this happens before the before snapshot is taken with Rows, so the unchanged-import comparison covers the rollup state too. I use the real rollup path rather than inserting Measure_rollup rows by hand, so the rows have the shape production writes. The test file needs the measure_rollup and schema_additions headers for this.

After the prune I expect zero Measure_rollup rows for probe 7 and still one for probe 1. Checking probe 1 guards against a cleanup that simply wipes the whole table. Whether the prune path in the importer already deletes rollups, or needs a change to do so, still needs a look. This test runs under both engines through the parameterized fixture, so both must behave the same.